When cube2dome is asked for frames whose output serial needs more digits than --digits allows, it refuses with only "Parameter wrong, please check!" and gives no cause. The refusal should say which frame needs more digits and what --digits value to give, so users can fix the command.

PrepareCube2Dome returns nullopt when the settings are rejected. Before it does, it already prints a hint in one case: when the Left face cannot be read, it explains that the width cannot be taken from it and asks for --size. There is no such hint when the problem is the serial width. Frame n is written with the serial n − 1. If that number needs more digits than options.digits, two frames would end up with the same name, so the settings are refused with no explanation. I will add a second hint next to the existing one. It works out the last frame: frameCount for FrameMode::All, frames.first for Single, frames.last otherwise. It prints only if that frame is above zero, is within frameCount, and SerialDigitsNeeded(last − 1) is greater than options.digits. The range guard keeps the hint quiet for out-of-range frames, which fail for a different reason.

Only the last frame needs checking, because serials only grow toward it. A CLI test should use a 1001-frame sample with --frames 1001 and the default digits. It should pin exit status 2 and the exact stderr line, "(Frame 1001 is named with the serial 1000, which takes 4 digits; give --digits 4.)". It should then render 999-1001 with --digits 4 and check the files FullDome_0998 through FullDome_1000.